The desktop program takes its application folder from Qt's QCoreApplication::applicationDirPath(). Every project path is formed from that folder. The folder should instead come from the program's own launch path, using shared platform code, so the same folder results however the program starts.

Right now main builds the ProjectModel and sets appPath from QCoreApplication::applicationDirPath().toStdString(). The comment there says every path is formed from the program's own folder, and appPath is copied into a local and handed to ProjectDocument. That makes the most important path in the program depend on Qt's view of the executable. I want it to come from a platform helper, haldrix::programFolder in platform/program_folder.h, which takes argv[0], so the rule for finding the folder lives in one non-Qt place that probably other code can share.

One edge case is argc being zero, where argv[0] is a null pointer. In that case I pass an empty string rather than the null pointer, so the helper has to cope with an empty launch path. I still need to check how it handles a relative argv[0] or a bare name found via PATH. A test should pin the folder it returns for an absolute path, a relative path and an empty one.